The cleaning worker trusts the list it is given. If one path shows up twice, spelled the same way or differently (a doubled slash, a trailing slash, a "." component), it gets processed twice. The freed-space total then counts it twice, and the second attempt can add an error for something already gone. The same double count happens when an item lies inside a folder that was already removed, or is reached again through a linked folder. I want each real entry cleaned and counted exactly once, with the progress total matching. The reported total also must not overflow.

Right now runCleaningWorker loops straight over the items vector. It logs "[n/total]" using items.size(), runs JunkScanner::validationFailure on each item, hands it to the remover, and does `outcome.cleaned += item.size` on success. Nothing compares one item with another. A crafted or merged saved scan can therefore list the same entry several times, and the worker dutifully removes it, or tries to, each time. The reported bytes then exceed what was really freed. The plain `+=` on int64 is a second, smaller problem, because a bogus size from an untrusted document could wrap the sum.

Duplicates come in two kinds. The first is textual: the same path written differently. I can catch that before the loop by normalising each url. Walking its components and dropping empty ones and "." gives one spelling per entry, and keeping only the first item per spelling preserves the caller's order. I don't want to canonicalise fully at this stage, because resolving the final component would turn a link item into its target. The validator needs to see the link itself so it can refuse it. The count of this distinct list becomes the progress total.

The second kind only shows up against the filesystem: an item under a folder removed earlier, or the same folder reached through a symlinked parent. For these I compute a real location. I resolve links in the parent directory with resolvingLinks from PathResolution, append the item's own name unchanged, and standardize the result. I record the location only after a successful removal. Before validating each later item, I check whether JunkScanner::isContained places its location within any location already recorded. If so, the item is skipped quietly with a debug line, with no error and no bytes counted. Failed or refused items are not recorded, so they never shadow later ones. If the parent can't be resolved, I fall back to the plain spelling.

The byte sums switch to addBytes from ByteCount, here and in the callers that accumulate cleaned totals, so the arithmetic is guarded. AppState and the text report probably also want a shared sumOfSizes in place of their local loops. The scan-document reader should reject negative sizes and drop repeated urls within a category, so that bad input is stopped earlier as well.

Tests should pin down several cases. The same item passed several times, including a respelling with "//", "./" and a trailing slash, is cleaned once, and cleaned equals the sum of the distinct sizes. A child listed after its removed parent counts nothing and reports no error. An item reached through a linked folder is not counted twice. A link given directly as an item is still refused. The remover's trashed list shows each path once.